The editor cannot open WOFF or WOFF2 web fonts: the Open dialog lists only .ttf, .otf and .ttc files (and .bak backups). Web fonts should open like any other font, be edited, and save back in their own format, with Save As able to pick TrueType, WOFF or WOFF2. Alongside this, the Tools menu should offer an autohint command that is enabled or disabled as the interface state changes.

Right now OpenCommand's filter is "Font Files (*.ttf *.otf *.ttc)", so .woff and .woff2 files never appear in the picker. The font loading side is learning to detect web fonts by signature and to keep their format and extra data, and the overview form now treats .woff and .woff2 as names that Save can write over. The main form's Open dialog is where the user picks those files in the editor, so I widen the Font Files pattern to include *.woff and *.woff2. I leave the backup filter alone. Detection happens by signature at load time, so a mislabelled file still loads correctly. Widening the filter does not decide the format.

The Tools menu also gets autohint. Following the kerning and transform pattern, CreateMenus calls CreateAutohintCommands(FToolsMenu) right after the kerning commands and before the separator and Options. UpdateInterface calls UpdateAutohintCommands next to UpdateKerningCommands, so FAutohint's enabled state follows the active font. Both functions live in their own source file, which still needs writing and adding to the build. A test should pin down that a .woff2 opens and saves as WOFF2, and that Save As follows the chosen filter.